When the application ends while reports are still being sent to the update server, it waits for the sending for as long as its deadline allows. A server that accepts the connection but reads slowly or never answers can therefore hold up the application's exit for that whole time. The end of the application should not hang on an unresponsive server. The sending should get a brief moment to finish, then be given up within a fraction of a second once connected. Whatever was not sent stays queued and goes with the next check.

Today the destructor of ReportSender only calls wait(), which the header describes as waiting for the sending, at most its deadline. Inside send, every blocking call gets the whole remaining time of that deadline. That covers connecting through ProxyTunnel::connect, the waitForBytesWritten loop, and the waitForReadyRead loop that collects the answer. Once a server stops cooperating mid-exchange, the worker thread sits in one long wait and the destructor sits behind it. Nothing can cut in.

I want the destructor first to give the pending future a short grace period with wait_for, since a server that answers normally takes a report far faster than that. If the future is still not ready, the destructor raises an abandoned flag and then waits. The flag is written by the destructor's thread and read by the sending thread, so it must be a std::atomic<bool> in the header. For the worker to notice the flag quickly, the write and read waits are split into short slices. Each slice is the remaining deadline clamped to a small bound, or zero once abandoned. A slice that times out is no longer a failure in itself: it only ends the exchange if the socket has left the connected state. Otherwise the loop simply goes round again. The loops end when the slice comes back zero, which covers both abandonment and an expired deadline. sendAll also checks the flag before each report, so it never starts another one.

I leave the connection step as one wait on the full remaining time rather than slicing it. Qt drops a connection whose wait ran out, so retrying in slices would not work there. The server that just answered the check is seldom slow to accept anyway. The header comment has to say this honestly: abandonment happens within a fraction of a second once connected.

On edge cases, the read loop now consumes bytesAvailable before it considers waiting at all. That way data already buffered is still read even if the flag went up meanwhile. The size bound of one byte past accepted.size() stays as it was. If the sending is abandoned after shutdown but before the answer arrives, send returns false and the report is not removed. This is the intended outcome, since it goes with the next check. The cost is that a report the server did take may be sent twice.

A test should use a server that accepts the connection but never reads or answers. It should check that destroying the sender returns within roughly the grace plus one check slice, and that the report is still queued afterwards. A second test should check that a prompt server still has its reports delivered and removed, so the short slices do not turn slow progress into failure.